The spin boxes each carry their own copy of the logic that steps exactly once when an arrow button is left-clicked, without starting auto-repeat. I want that behaviour in one shared place so every spin box, including QZKDoubleSpiner, acts the same and cannot drift apart.

Right now QZKDoubleSpiner::mousePressEvent checks m_autoSteps and the left button itself. It asks zkSpinBoxArrowStep which step a press at event->pos() maps to. When that step is non-zero it calls stepBy, accepts the event and returns. That keeps QDoubleSpinBox from starting its repeat timer. The button check, stepBy and accept are boilerplate that any other spin box using the helper probably repeats. So I move the whole "step once on an arrow press" action into the helper, zkStepOnceOnArrowPress. It takes the QAbstractSpinBox and the QMouseEvent and returns whether it handled the press.

The option is still built in the subclass, because initStyleOption is protected and the helper cannot call it. The m_autoSteps test stays local too, since it is a member of this widget. With the button check moved into the helper, the subclass no longer needs QMouseEvent's full definition, so that include can probably go. Disabled directions still return false and fall through to the base class, as before. Right and middle presses also fall through. Any other caller of the old zkSpinBoxArrowStep needs updating too.

A test should pin down two things. A left press on an enabled arrow steps exactly once with no repeat. A press on a disabled arrow, a non-left button, or any press with auto-steps on reaches QDoubleSpinBox unchanged.